When the HTTP service shuts down, connections that the backend's event streams still hold can outlive the I/O context their sockets belong to. Closing those sockets then touches an io_context that has already been destroyed. Shutdown should tear things down in an order where each connection closes its socket while that context still exists.

Right now runHttpService creates a local boost::asio::io_context and hands it to HttpServer. That local is destroyed when the function's scope ends. The backend is a member of HttpServiceApp and lives longer. Connections kept inside the backend's event streams therefore survive the io_context. When they are finally released, their sockets close against a dead context. The root of the problem is lifetime ordering, not any particular piece of logic.

My fix is to make the io_context a member, held by unique_ptr, and declare it before backend. Members are destroyed in reverse order of declaration, so the backend and its streams go first while the context is still alive. Once the context is gone, no event can arrive. Holding it by pointer lets me forward-declare boost::asio::io_context in the header and keep asio out of it. That in turn needs an out-of-line destructor, defaulted in the source file, so the type is complete where the unique_ptr is deleted.

I still need to check what else in the backend captures the context, and whether run() calling runHttpService twice matters. Reassigning the pointer would destroy the old context while the backend still holds connections on it. A test should shut down the service with open event streams and confirm teardown touches no freed context.